When an engine throws during a protocol tick, for example because the serial driver fails mid-exchange, the transfer is silently dropped. The user gets no message, a multi-station step is not marked as a communication error, and a failed model read does not come back blank. A thrown engine should count as an ordinary failed transfer and be reported like a communication error.

Today ModTimerProc and AdjTimerProc catch an engine exception, release the request flag, clear TimerBusy and XferOK, and stop there. Message 2 (kCommError) is never shown, Result keeps its old value, and Model keeps its old text. I am giving the tick procs a prompter so that, for upload, download, FIX and a non-quiet model read, they show message 2 just as the engines do on their own communication errors. A quiet model read stays silent. A multi-station step gets Result set to CommError, because its dialog reports the outcome. A model read blanks Model to four spaces. The port also has to be closed before the message is shown, for both the own and the Modbus engine.

Because the same box now also covers exceptions that are not strictly line faults, I am changing the shared test wording of kCommError in SetEngineMessages to "Communication or file error". The prompt expectations in OwnEngineSimTest, including the late-reply and silent-controller cases, look the box up by that text, so they have to follow. The OwnEngineTest expectations need the same update. What these sim tests pin down stays unchanged: AdjUpL still fails, XferOK is cleared, the port ends closed, and every scripted prompt is consumed.